Each queued calibration task, whether install settings, full/empty from the counter or full/empty forced, runs and reports nothing back. Neither tests nor callers can see whether a task wrote, was refused, lost the sensor or rejected an entry. I want each task's result to be visible, with the form it needs read once as it starts.

Today the header only declares calibrationOperations(). Its runTask sits in an anonymous namespace and returns void. It dispatches to F2, FullCurrent, EmptyCurrent, Fullforced and Emptyforced, and those pull values from link.ui on their own. A test cannot call runTask directly. It has no result to check beside the banners, and nothing makes the form read happen exactly once. The calibration functions now return WriteOutcome and take their input as a value. So I want a public runCalibrationTask(Link&, Task) that returns that outcome. It reads the settings or calibration entry at the start through readSettingsInput or readCalibrationInput, and gives NoSensor for "status".

I keep calibrationOperations() and wrap runCalibrationTask in a lambda that drops the outcome. That way Operations keeps its void signature and the queue does not change. The header needs task_guard.h for WriteOutcome, I believe. Tests should cover each family and task with their outcome: Written, Refused, BadAddress, NotConfirmed, SensorLost, and bad entries. They should pin the banners shown, whether the link stays connected, and how many form reads happen during the task. On the lost-sensor path the disconnect adds one more read.